The "&#x9;" separator used inside stored payment data is defined as a private constant in several source files: fiscal sale, receipt printing, the requests manager and the payments journal. Each copy could drift from the others. I want a single shared definition that every reader and writer of payment data relies on.

Right now FiscalSale::NumberText splits payment.PaymentData on a file-local kFieldSeparator, "&#x9;", and takes the first non-empty part as the number text. The same literal is declared separately in the receipt printing code, in the requests manager (which writes it when it escapes tabs and on registration) and in the journal model (which replaces it for display). If anyone edits one copy, the writer and the readers stop agreeing and the fields stop splitting correctly. I'll move it into a shared paymentdata header as PaymentData::kSeparator and include that header everywhere the separator is used. I'm not going to leave the constant duplicated or route it through shellservices, because the separator is a property of the payment data format, not of the shell.

Nothing changes in behaviour. NumberText still passes Qt::SkipEmptyParts, and receipt printing keeps KeepEmptyParts. A test should check that NumberText returns the registered first field for data that the requests manager has joined, and that it returns an empty string when the data is empty.